When two copies of the program run from the same folder, each one reads the ranking list at start and writes it back when it quits. Whichever copy writes last overwrites the file with its own list. Any entry the other copy earned and wrote in the meantime is lost. The ranking should keep every copy's qualifying entry. Each entry should sit where the ranking rule would put it in the list as the file holds it at that moment. No entry should appear twice when a copy writes more than once. This matters because players lose records they legitimately set.

Today WriteRankingFile takes a const RankingState and hands RankingLines(ranking), places 1..20, straight to RewriteTextLines. It refuses to write unless the start read the file or found none. Nothing checks what is on disk at write time. The list in memory is a snapshot from this run's ReadRankingFile plus the entries this run inserted. A second copy that wrote in between is simply overwritten. The cause is plain last-writer-wins on a file that several processes share.

I could refuse the write when the file changed since it was read, but that throws away this run's record instead of the other's. Instead I'll merge, holding a FileLock on the path. I reread the file into a fresh RankingState and work out which lines are this run's own. Then I insert those into the fresh list at the place the ranking rule gives them there. If the reread comes back Unreadable, the write is refused, as before for a start that couldn't read.

To know which lines are this run's, I add FileLines to RankingState. It holds the places as the file had them when this run last read or wrote. ReadRankingFile sets it, and a successful write sets both RecordLines and FileLines to the merged list. This run's entries are then RecordLines less FileLines, less whatever the reread file already holds. That last subtraction makes a second write by the same copy add nothing twice. The difference has to be a multiset difference with a small helper, not a set one. One held line removes only one matching line, so two identical "450.00m by X" lines where the file held one still leave one entry. Empty lines are free places and are skipped. The function now mutates its argument, so the signature drops const, and the header comment has to describe the merge.

Placing an entry needs the distance rule from RankingPlace without the flight qualifications. So I split out PlaceOfDistance. If the distance is not strictly above the 20th place it returns 0; otherwise it returns the first place whose value is strictly below, so ties go below equal distances. RankingPlace keeps its qualification checks and calls it. An entry that no longer beats the 20th line of the merged file gets place 0 and is dropped. Each entry goes in through InsertRankingEntry with an empty name, because the name is already part of the stored line. The entries' distances come from RankingValue on the stored line. So a line not starting with a number would read as 0 and drop out. The save-failure test that inserts ten thousand bare 'x' bytes needs a real distance prefix to still reach the too-large path.

Other edges: a merged list of free places works because PlaceOfDistance compares against empty lines, which Val reads as 0. The "places moved down keep their bytes" behaviour should still hold, since the file's own lines pass through unchanged and RewriteTextLines does the writing. A failed or refused write must leave the state untouched. The only mutation comes after RewriteTextLines succeeds.

Tests should pin down three things. Three copies reading the same file, each inserting one entry, and writing in turn and again, should end with all three entries in order with ties below, and nothing doubled. After a write, the caller's RecordLines should equal what was written. With a full list, entries pushed past 20 should vanish along with an entry that no longer qualifies. Finally, two forked processes, each writing several runs with a sleep between read and write, should lose no entry and duplicate none. That last test exercises the lock.